A host that mirrors the properties of a plug-in's script object to the page has to read every property on each pass. It does this even when nothing has changed, because it has no way of asking the library whether a value moved. We want the library to be able to say when a property may have changed, so unchanged values can be skipped. Hosts and libraries built before this must keep working together.

Today vh_plugin_funcs ends at handle_event. The host sets size before NP_GetEntryPoints, and the library refuses any size smaller than the whole struct. I want to add one more entry that reports a per-property change count. The contract is that whenever the property may hold a different value, the number differs from every number given before for that property, and a spurious change is allowed. It returns false for a property that isn't counted, an unknown name or a foreign object. A simple "changed since last call" flag would not work, because the host may drop an answer that is never sent. Comparing against a stored number copes with that. The count does not cover mutation inside an object value, so the host must still read object-valued properties.

To keep old builds working, the entry goes after all existing ones and is documented as later. The library accepts any size that reaches at least offsetof(property_revision) and fills the entry only when the host's size holds it. A host sets it to NULL, so an older library leaves it NULL. The host side must read the count before the value. Tests should pin down that an uncounted property, such as an empty url, reports false, and that the count moves on every set.